The unit link's header comments, and comments across the link, the simulator, the platform seams and their tests, still point at numbered sections of a specification: "Part 2.1", "Part 2.2", "Part 2.6", "the spec's names", "the Part 2.1 table". The code itself no longer depends on that document, so readers meet references they cannot follow. Some remarks also describe things only in terms of that document, such as where UnitFlags "lives in the spec". Reword the comments so each one explains what the code is and does by itself. No behaviour should change.

The UnitLink class comment calls the link "the unit link of Parts 2.1 and 2.2". It says operations "keep the spec's names" and write "the spec's user-facing text". The section banners in the public interface are labelled by part number (transport, then protocol and detection, then state), and so are the two groups of private members. The delay accessors, queryLineDelayMs and commandAckDelayMs, are described as "the Part 2.1 table". The unitFlags comment says the flags live beside the settings store in the spec and are "kept here for now". Each of these points the reader at a document instead of at the code. The unitFlags one also reads as if the placement were temporary.

I will describe each thing on its own terms. The banners keep their source-file hints, such as transport.cpp and protocol.cpp with commands.cpp, because those are useful and true. Only the part numbers go. For the private members I will label the groups "transport" and "what answered", which matches the class comment: one serial port and what answered on it. The operations comment will say they write the system's user-facing text. That matches how the texts header describes itself. For UnitFlags I will state why the flags sit here: the link is what learns and writes them. I am not inventing a new place for them. The two delay values (20 ms for the installer, 10 or 15 ms for the editor) and all code stay exactly as they are.

The same renaming has to happen everywhere the part labels appear. That covers the texts header, the transport and identification sources, the command and identification tests, the simulator's Level enum and UnitMemory and SimulatedUnit comments, the Clock and SerialPort seams, the identification reply header, and the model and baud enum header. Some of these also name the platform or the spec's numbering, such as "the Win32 serial behaviour" and "the spec's numbers". Those become "the serial port behaviour" and "the unit's own numbering". The PowerOffAllZones note in the texts header should refer to the editor's General page rather than "Part 3.2". Afterwards a search for "Part 2." and "spec" across the tree is worth running, to catch any reference left behind.

This is comment-only work, so no new test is needed. The existing transport, identification and command tests, including the virtual-time figure of 580 ms per silent probe stated in the identification test's comment, should pass unchanged. That is the check that nothing but wording moved.